The kernel and technique tests have grown redundant and wordy. Some checks repeat what a neighbouring assertion or another test already covers. The reference-curve table carries one technique that needs its own column name, and that curve is already matched elsewhere. Some comments take a paragraph to say a sentence. I want these tests trimmed so that each behaviour is pinned down in one place, the table treats every row the same way, and the comments say briefly what is compared and why. Coverage must not drop. This matters because duplicated checks drift apart and make failures harder to read.

Today `ErfcScaledAgreesWithIndependentEvaluations` makes three kinds of check. It sweeps x from -5 to 25 in steps of 0.01 against `TrueErfcScaled` at 1e-6. It then probes 1.4999, 1.5, -1.4999 and -1.5 against the same long-double evaluation at the same 1e-6. Finally it reads the reference CSV at 1e-12. The four probes use the same reference and tolerance as the sweep, which already steps through both ±1.5 to within rounding. So the probes add almost nothing: they are a second copy of the sweep at four points. The probes look like they guard a branch switch at |x| = 1.5. Before I drop them, I want to confirm that the CSV, which is checked far more tightly, has rows on both sides of that boundary. That is where a wrong branch would really show.

`EveryTechniqueMatchesTheReferenceCurves` runs a table of cases against the independent implementation's curves. The first row is the analytical sweep, technique 1. It is the only row that reads a different column, "total_with_step_independent_scale", so the loop needs a ternary on `c.technique == 1`. That one special case is the only reason the comparison call isn't uniform. The sweep's curve is also matched through the dialogs in the driver tests. I need to confirm that test really compares against the same reference, but if it does, the row here is a duplicate that costs a special column.

One option is to keep the sweep row and give the reference file a plain "total" column. But then the file would no longer match what the independent implementation writes, and the scaling detail that makes the column differ would be lost. Dropping the row is simpler. Every remaining case then compares "total" at 1e-9 relative and 1e-20 absolute, exactly as now, and the ternary goes away. I'll add a sentence to the comment above the test saying where the sweep's curve is checked, so nobody thinks it was forgotten.

The comment on `CurrentsFollowTheTheory` says the right things but runs long. It covers: the default experiment, the last point 0.3 V past E0 where ks = 1e4 cm/s is reversible and the surface is depleted to 1e-5, hence 0.1 % where the theory is exact, or else the peak; `where` as the half-wave (interpolated) or peak potential; the plateau having no peak 0.5 % above it; and a zero value taking tol as absolute. I'll keep every one of those facts and numbers and just tighten the wording. The test itself stays as it is.

This belongs with a wider tidy of the test helpers. The files test gets its own temporary folder handling. `Values` becomes a one-liner with a shorter comment. The staircase test derives the vertex from direction, step and point count instead of listing it. None of that touches this file's logic, but it keeps the same aim: less repeated data and shorter comments.

No new test is needed. What has to hold afterwards is that the sweep is still compared against its reference somewhere, that the ErfcScaled boundary near 1.5 is still covered by the CSV and the sweep, and that every remaining table row passes against "total" at the unchanged tolerances. Then the trim has lost no coverage.